On a Wayland session where the compositor does not draw title bars, the app forces Qt onto X11 and leaves it no other choice. If DISPLAY is stale, for example left by a crashed Xwayland or set by ssh -X, the window never opens, even though the compositor could show it. When the compositor draws title bars, no fallback is spelled out at all. A WAYLAND_DISPLAY that nothing answers is treated the same as a compositor that draws title bars. Each case should prefer the right display and still fall back to the other one, so the window opens wherever it can be shown.

At present chooseRasterOnlyPlatform does nothing if QT_QPA_PLATFORM is already set, or if either DISPLAY or WAYLAND_DISPLAY is empty. Otherwise it calls compositorDrawsNoTitleBars. That function returns true only when it can connect to the compositor, get a registry and find no xdg-decoration offer. Only then does it set QT_QPA_PLATFORM to "xcb". A plain "xcb" gives Qt nothing to fall back to, so a DISPLAY that points at no working X server stops the window from opening. The boolean also merges two different failures. When the compositor cannot be reached, because libwayland symbols are missing, the connect fails, or no registry comes back, the function reports false, exactly as it does for a compositor that offers title bars. In that case the variable stays unset and Qt's default choice decides, which probably tries the dead Wayland socket first.

I want three distinct answers, so I'm replacing the boolean with a small enum: the compositor is absent, draws title bars, or draws none. Each answer maps to a platform list: "xcb;wayland" when it draws none, "wayland;xcb" when it draws title bars, and plain "xcb" when it is absent. With no compositor answering, only X can serve, so offering Wayland as a fallback would be pointless. Qt's semicolon-separated list already gives me the ordered fallback I need, which beats trying to check whether the X server is alive myself. Writing "wayland;xcb" explicitly, instead of leaving the variable unset, makes the intended order fixed no matter what Qt's defaults are.

Other code reads the variable back. willBeX11Client compares QT_QPA_PLATFORM with "xcb" exactly, so it needs to accept "xcb;" as a prefix too. "wayland;xcb" still counts as not X11, which matches the first choice. If Qt actually falls back to the second entry at runtime, that prediction will be wrong. It only reflects the preferred platform. Any other place that compares the variable with "xcb" probably needs the same look.

A test should set up each of the three compositor outcomes and check the exact value written to QT_QPA_PLATFORM. It should also confirm that a preset QT_QPA_PLATFORM, or an empty DISPLAY or WAYLAND_DISPLAY, still leaves the environment untouched. Finally, it should check that willBeX11Client returns true for "xcb" and "xcb;wayland" and false for "wayland;xcb".